When two copies of an item share one record id, their titles differ only by the folder name at the end. In the sidebar, where rows are narrow, eliding cuts that tail off, and the copies look identical. The folder name should stay visible even when the title is shortened.

The sidebar model builds its rows with `title = item.distinctTitle()` for tree items, and favorites copy their `title` the same way. `Qt::DisplayRole` returns only that string. The delegate then elides it to width, so the " · folder" suffix is the first thing to go. Items elsewhere now carry a `KeptPart` from `distinctPart()`, and `OneLine::elided` can take it. The model is the missing link, because it has no way to hand that span to the delegate. I'll add a `titleKept` field to `SidebarRow`, fill it from `item.distinctPart()` for item rows and from `favorites[i].titleKept` for favorites, and expose it through `TitleKeptRole` as a `QVariant`.

I considered letting the delegate find the " · " separator in the string itself. That breaks if the title itself contains " · ", so an explicit span is sturdier. Rows that are not copies keep an empty part, so their eliding is unchanged. I still need to check that favorites actually fill in `titleKept`. A test should check that a copy's row reports a part matching the suffix and that ordinary rows report an empty one.